The end-to-end suites can only drive the Linux build, and their screen checks assume an 80 x 25 terminal. Every message is expected at row 6, column 2, wrapped at column 79. The Windows program cannot share the suites, and nothing checks how the tool's window wraps and scrolls on smaller screens or shows its usage screen. Run-time error checks look only at the message's shape. They never check the exit code, the error's details, or exactly what reached standard output before the stop. The report model is tried only on hand-picked cases. I want one shared support layer that works for both platforms, pins these behaviours down, and also exercises the model on randomly generated runs.

Today the shared header is written for one program on one platform. ZevCommand and SymbolLookup are per-program hooks. ShownBlack returns black, or -1 when the console leaves its background to the terminal, as under wine. ExpectFatal hard-codes the layout: the banner on rows 2 to 4, the message in light red from column 2 of row 6, wrapped at column 79, then an empty row and exit code 1. ExpectStopMessage takes only the text and a number. So a stop counts as right if the text looks right, whatever the exit code or the output before it.

The root problem is that each check encodes one fixed screen instead of the window's rules. I want the checks to simulate the window instead. The banner and then each text are written cell by cell from the cursor, wrapping at the window's right edge, with a line end moving to the next row and a row past the bottom scrolling the window. The window is columns 2 to 79 and rows 2 to 24 when the screen is at least 79 by 24. Otherwise it is the whole screen. ExpectFatal and a new usage-screen check both go through this, and row 6 stops being special. I drop ExpectColours, CellsText, TerminalColour and the palette include. Colour expectations come from a per-platform hook that maps each tool colour to how the terminal shows it on black, with -1 for the terminal's own. That generalises ShownBlack, since Windows and Linux terminals render the colours differently.

For platform differences, each suite provides a small file with TestCommand, ZevCommand, SymbolLookup, OnWindows and the colour mapping. The rest of the support stays shared. I considered scattering preprocessor branches through the shared code. Those would leak into every test, whereas hooks keep the tests platform-blind except where switches really differ, such as "/q" against "-q" or "nul" against "/dev/null". Options gains a command argument so a test can run the runtime probe instead of zev. RunInShell takes full RunOptions so the stdout mode and command travel with it.

Stops become data. ParseStop reads "Runtime error N at 0xPLACE", the place repeated, one line per call level, and a closing empty line that must end the output. Whatever came before is kept, so ExpectStop can assert the exit code, the number, and that exactly the given prefix preceded the message. The fault suite needs exactly this to check that a stop hands over precisely what was written before the failing call. The call levels, passed through SymbolLookup, let a failure name where it happened.

The model stays independent of the tool. I move its comment up, keep Selection and ExpectedReport, and add MakeRandomCase. From a seeded engine it generates 2 to 10 inputs with lengths around the block size, offsets at the edges including the shortest length, and selection switches in every form. A failure can then be reproduced from the seed. ExpectSameReport must keep reporting where two large reports part.

Other work follows. FatalCase and ExpectFatalCases leave the header because the screen suite drives those cases itself, checking them in the order the tool checks them. The fault suite switches to ExpectStop. Both platforms need their command files. The tests should pin several things: wrapping and scrolling on screens smaller than 79 by 24, a message longer than the window, the usage screen at several sizes, a run with no terminal, and for stops, the exit code and the exact prefix before the message.